When an effect name is an existing file or folder, the shader is read through a separate helper in the asset code instead of the project's general path loader, so the two can drift apart. One loader should serve both, and the path should keep winning over local overrides and the cache.

Today `resolve_shader_record` first calls `std::filesystem::status` on the name, then checks `exists`, and then hands the path to `load_shader_at`. That helper is declared in the asset header only for this case and duplicates what the general loader in load_path.hpp probably already does for folders and JSON exports. The extra `status` call adds nothing, because `exists` with the same error_code already handles a missing path. I will include load_path.hpp, call `load_shader(path, true)` directly, and drop the `load_shader_at` declaration and its definition. I still need to confirm what the boolean controls and that `true` fits this call site. I also need to check that no other callers of `load_shader_at` remain.

The order matters, so a test should pin it down. Put a shader folder named exactly like the id in the working directory, and add a local override and a cache entry under the same id, each painting a different value. The on-disk folder should render first. Once it is removed, the override should render. Once the override is cleared, the cache should render. No download requests should be made at any step.